When a package names a logo that is not built into the client, its tile shows the "missing image" picture instead of a logo. It should show nothing there, while the logo link still points at the package's link target.

The tile's image label probably always builds rich text wrapping the logo in a link, with an image reference. When the logo is not one of the built-in resources, Qt's rich text renders its broken-image placeholder, which looks like a fault in the client. The production code that builds this text still needs a look. My plan is to emit the image only when the logo actually exists. The anchor keeps its href, so the label's text becomes just an empty link to the target.

In the existing test I use a package named "Quillon" with generation "first" and a logo link target, then check that the label text is exactly the empty anchor. Matching the exact text pins both the href and the absence of any image. Writing `TTilePackage classic {"Quillon"}` needs a constructor that takes the name, with the version defaulting to "1.0" as it does now. I also brace the `if (test.opened)` body, because `EXPECT_EQ` expands to an if/else and an unbraced single statement there risks dangling-else warnings.